Several test files each carry their own hand-written polling loop for waiting until some condition becomes true. These include a templated `WaitFor` in the SSDP search tests, a `std::function`-based `WaitFor` in the hostile-client tests, and ad-hoc loops in notify sinks, renderer job counters, HTTP peers and the update-check test. The copies differ in sleep interval, in whether they check the condition one last time at the deadline, and in signature. We want one shared wait helper that all the tests use, so waits behave the same everywhere and new tests don't copy yet another loop.

In this SSDP test file, the anonymous namespace defines a template `WaitFor(F done, milliseconds limit)`. It polls `done()` every 10 ms against a `Clock::now()` deadline and returns false once the deadline passes. Three call sites use it. One waits for `SsdpIgnoredSearches()` to exceed the previous count. Two sit in `PendingRepliesAreBounded` and wrap lambdas that also sample `SsdpPendingReplies()` into `most` and drain the socket. Those lambdas have side effects on every poll, so whatever replaces `WaitFor` must keep calling the predicate repeatedly until it returns true or time runs out. It must not evaluate the predicate once, and it must not skip the calls.

The hostile-client file has a near-identical `WaitFor` that takes a `std::function`. Other files roll their own loops with 5, 10 or 20 ms sleeps. The update-check test also pumps `platform::RunLoop::main().runUntilIdle()` between checks. I'll add a shared `../support/wait.h` with `testsupport::WaitUntil(predicate, limit)`, plus an overload that takes a run loop and pumps it for the update test. Each file then drops its private helper and includes that header.

I'm not leaving per-file helpers with a common name, because the point is one definition. A `std::function` parameter is possible, but a template keeps lambdas with captures cheap. The helper should check the predicate once more at the deadline, as the HTTP peer's loop already does, so a condition that turns true right at expiry isn't reported as a timeout. In this file the timeouts stay as written, such as `std::chrono::seconds(5)`. Only the helper's name and namespace change. `Clock` is still used elsewhere here, so that alias stays. Whether `<thread>` is still needed depends on the rest of the file. The existing tests exercise the helper; its only contract is returning true when the condition holds and false after the limit.